When the server ends a connection, for example through pg_terminate_backend, while a transaction is open, the session says only "Server closed the connection". It also goes on reporting the transaction as failed, when in fact no transaction exists any more. The user is not told that their uncommitted work was rolled back.

When a COMMIT is cut off in flight, it may have gone through, so we must not claim a rollback then. Separately, a COMMIT with no transaction open succeeds with only a warning, which the window passes over, so it reads as a real commit. Both cases should tell the user what actually happened.

Today there are two places in PostgresSession that decide a connection is lost. One is checkIdleConnection, which finds the socket closed while nothing runs. The other is the gone branch of fail, when it is not an interrupt. Both drop the connection and set ConnectionStatus::lost with the fixed text "Server closed the connection". Neither one touches m_transactionState. The existing test expects the transaction state to be failed after a backend inside a transaction is terminated. That is wrong: the server rolled the transaction back when it ended the backend, so nothing is open.

I'll pull the lost handling into one method, noteConnectionLost(sql), called from both places. The idle check passes an empty string. It holds m_stateMutex and always resets the transaction state to idle. It picks the reason from whether a transaction was open. The exception is when the statement cut off was a COMMIT, END or PREPARE, checked with firstKeyword. A commit interrupted mid-way may have landed, so claiming a rollback would be a lie, and the plain reason is the honest one there.

The two reason strings become static accessors, lostConnectionReason and lostTransactionReason. Code elsewhere has to compare against them rather than copy the text. The workspace model needs this because of a subtlety. Between calls, the session may hold a transaction of the program's own, such as an import or a read unit. That transaction never showed as open to the user. The model should downgrade the reason to plain when its own transaction state was idle. The model also has to apply the lost status before updating the transaction state, so whatever reacts to the transaction ending sees the connection already gone.

The interrupted path still sets disconnected, now with its own lock scope, since noteConnectionLost takes the lock itself.

The second issue is COMMIT with no transaction. The server answers with a warning and the command tag still looks like success. finishSucceeded should append each entry of outcome.transactionWarnings to result.notices as a user description. To build that description I'll lift the PGErrorFields-to-PGServerError conversion out of normalize into a free serverError helper, and call userDescription on the result. normalize then just wraps serverError(*fields). This gives one mapping of severity, SQLSTATE, message and position defaults, with no second copy. On the model side, runTransactionCommand should surface those notices as the last error when nothing failed. I'm assuming transactionWarnings is filled by the run layer; that still needs a look.

The edge cases are these. With an empty sql string, firstKeyword gives nothing that matches, so an idle-time loss inside a transaction reports the rollback. PREPARE is treated as possibly kept, as PREPARE TRANSACTION would be. That also covers a plain PREPARE statement, which is a harmless over-caution.

The terminate test should pin down five cases:
- idle with no transaction: plain reason
- a statement running, no transaction: plain reason
- a statement running inside a transaction: rollback reason
- idle inside a transaction: rollback reason
- a COMMIT held up by a deferred constraint trigger that sleeps: plain reason

In every case the transaction state afterwards should be idle. The workspace server test should also cover a transaction the server ends, including behind the pooler.